The program can only identify a disc by its FreeDB number, so it cannot look a disc up on MusicBrainz or send a person to add an unknown disc there. It should compute the MusicBrainz disc identifier and the MusicBrainz "attach" address for a disc, exactly as libdiscid does. That includes discs whose numbering starts after track 1 and enhanced CDs, where a data session follows the audio. If our identifiers differ from libdiscid's, lookups miss and submissions land on the wrong disc. Tables with no valid track count should give nothing.

Today the disc identity code works out only the FreeDB number, through ComputeDiscId and DiscIdText, and the tests check it against libdiscid's FreeDB identifier. TocAddresses holds only track starts and the lead-out. It cannot say that the first track is numbered 3, or that the last track is data on an enhanced CD. MusicBrainz needs both. Its identifier hashes the first and last track numbers, the lead-out and 99 track offsets, all in upper-case hexadecimal. The SHA-1 result is base64 with ".", "_" and "-" in place of "+", "/" and "=", which gives 28 characters. The FreeDB calculation needs none of this.

I add firstTrack, defaulting to 1, and lastTrackIsData to TocAddresses, so existing tables keep their meaning. MusicBrainzDiscId and MusicBrainzSubmissionUrl take the whole table. Rather than hide the session rule inside the hash, I make it a separate step that produces a FirstSession: first and last track number, lead-out and track offsets. That lets tests check the split directly, and lets them feed the same values to libdiscid's discid_put. The expected identifier then comes from the reference implementation, not from numbers I worked out by hand. I still pin one fixed value, the six-track example from libdiscid's documentation, so a fault shared by both sides cannot pass.

The enhanced CD rule needs care. When lastTrackIsData is set, the data track belongs to a later session. I drop it and put the lead-out at its start minus the gap between sessions, 11400 frames. When the data track starts too soon after the audio for such a gap, it stays in and the real lead-out is used. The "data track without a session gap" case, expecting last track 3 and lead-out 40000, pins that. Mixed mode, with data first, keeps every track, because only a trailing data track is marked. Other cases cover a later first track (3 to 5), a hidden pregap, 99 tracks and a plain disc. A comparison between the enhanced table and the same frames without the flag shows the flag really changes the result. An empty table must give an empty string.

The submission address reuses the session split. The server part comes from the caller, so the test uses a placeholder server and compares only the query string with discid_get_submission_url. It also checks that our address begins with the server plus "cdtoc/attach?". The check runs for a plain table and for an enhanced one, so the tracks count and the toc list leave out the data session in the same way.

The values also have to come out of a real drive read. TocAddressesOf probably needs changes to fill in firstTrack and lastTrackIsData from the TOC. So I add a test with a virtual drive loaded from a cue of two audio tracks and a MODE1/2352 track. The second audio track runs 200 seconds, longer than the session gap, as on a real disc, so the gap rule applies. The test checks that the read table shows three tracks, a data last track and first track 1. It then compares our identifier with libdiscid's for the session I build by hand, and removes the disc and clears the TOC at the end.

Outside this file, the controller host gains a MusicBrainz lookup beside the FreeDB one, and callers will use these functions. Those parts still need a look, but the identifier rules are what these tests fix.